The template panel is slow to fill when its list is long, and the columns are wider than the panel comfortably shows. Loading should be quick no matter how many templates there are. The columns and the panel width should be rebalanced so the four columns fit and stay readable.

In load(), TemplatePanel builds its rows and calls m_model->setRows while m_grid still has m_model as its source. The comment I am adding says why that is costly: a grid answers every row added, one by one. With many templates, the grid's work for each insertion adds up. The fix is to call m_grid->setSourceModel(nullptr) before setRows and then attach the model again, as the code already does afterwards. That way the grid sees one complete model instead of a stream of insertions. I would rather not change DataGrid or the model's signalling for this: detaching locally is small, and I can apply the same step to the other dialogs and windows that fill their grids the same way. I have to check that the first call, before any model is attached, handles a null source without trouble.

For the layout, I widen m_body from 420 to 460 and narrow the name, type and number columns, giving 120, 76, 140 and 116. A test should fill the panel with many rows and check that the grid then shows them all, with the correct headers, after load().